When a co-simulation host restarts near the ends of the bypass or natural-ventilation smooth steps, the recomputed switch stages flip back and forth thousands of times an hour. Held stages should stay put while the room air lies within their reach, so that the events settle.

Today switchPieces() computes every piece from scratch at m_TRoom. The bypass stage comes from SmoothStep::stage() and the natural-ventilation rise from a fresh stage over the smaller excess. So holdSwitches() compares against m_heldPieces, but nothing in the computation remembers the held stages. A host restarting from interpolated states moves the room air by more than the small SWITCH_HYSTERESIS, and each restart can land on the other side of a stage's end. I want an optional held pointer on switchPieces(). holdSwitches() passes m_heldPieces when m_switchesHeld is set, and the pointer reaches bypassStage() and rise(). Those then keep the held stage unless its switching functions call for a switch, and otherwise fall back to stage(). For the bypass this goes through a new SmoothStep::next().

For the wider reach to be harmless, the halves must continue flat beyond the step's ends. I switch value() to scale2, which needs a look to confirm that it clamps. The constant stages 0 and 3 are still left at once. Tests should show that a held half stays past the end within the reach, switches beyond it, and matches the old behaviour with a null held.